The tariff pair code, its header, its tests and the fuzz harness are wrapped at a narrower width than the project's formatter now expects. Short functions and signatures are split over several lines when they would fit on one, and comment alignment is slightly off. Running the formatter over these files produces noise in unrelated edits. The files should be brought in line with the current formatting rules, with no change in behaviour, so future diffs show only real changes.

The pair reconciliation source reads as if it were wrapped at a shorter line limit than the one the formatter uses now. Several things are split that would fit on one line under the current rules. One is the `shown` helper, which only returns the multiplier fixed to one decimal and the price fixed to two. Others are the `reconcilePairs` and `settlePairs` signatures, and the `if` in `settlePairs` that recomputes the multiplier through `multiplierOf` when no multiplier is given or `pairAgrees` fails. The header declarations of `reconcilePairs`, `settlePairs` and `checkNumber` have the same problem, and the trailing comments on `Reconciled` are padded one column too far.

My plan is to run the formatter on the source, the header, the settings test and the fuzz harness together. If I only reformat the source, the declarations drift from the definitions, and the next person touching the tests inherits the churn. I am not hand-editing toward some other style. I take whatever the configured formatter emits. That is why the `QTest::newRow` chains come out one operand per line, and why the `where` lambdas in the fuzz harness get block bodies. The formatter also wraps some over-long lines that were left unwrapped, such as the `FUZZ_CHECK` in `settle`. No expression, condition or constant changes; `pairAgrees`' tolerance and the fallback to `oldMultiplier` stay exactly as they are. No new test is needed, because the existing settings tests and the fuzz checks should pass unchanged. They confirm that nothing but whitespace moved.